The clock interface forces every implementation to answer whether it jumps instead of waiting, a query described as used only by diagnostics. Nothing needs that answer anymore, so it should disappear from the interface and all clocks, so new clocks need not implement it.

Right now Clock declares IsVirtual as a pure virtual. SystemClock returns false and TestClock returns true. The behaviour that actually distinguishes them sits elsewhere. TestClock's Sleep and Idled call Advance, and its RealWaitFor caps the real wait at m_realGrace. SystemClock's RealWaitFor returns the duration unchanged and its Idled does nothing. The flag only restates what those overrides already do. Because it is pure virtual, every new clock or test double has to carry it. I could turn it into a non-pure default returning false, but that keeps a dead query around and a default that would quietly be wrong for any future jumping clock.

So I remove the declaration and both overrides. Before that, I still need to search the project for remaining callers, probably only in diagnostics code, and for any fakes or mocks that override it. Each of those would fail to compile once the base method is gone, and needs its call or override dropped. A test only has to confirm that both clocks still build and that TestClock's Sleep and Idled still advance time as before.